When a video-info page's script follows an application link (a `velaplayer:` URL) right after the page loads, the window stays "building" until the load-wait deadline expires. The cancelled navigation sets the loading flag again and never completes. A build should end as soon as its own page has loaded, whatever navigations the page starts afterwards.

The build started by LoadVideoInfoAsync probably decides it is finished by watching the page's loading flag, which is what IsPageLoading reports. When the template's script runs `location.href = 'velaplayer:'` from a zero-delay timeout, the generated temp.html has already loaded. The follow-up navigation is then cancelled because it is an application link, but it raises the loading flag again and no completion ever clears it. A build that waits on that flag keeps IsBuilding true until its give-up timeout. The test comment puts that timeout at 10 s, stretched to 6 s by the test kit. I need the build to key on the completion of the navigation it started itself, not on the browser's general loading state. Ending the build only when the flag drops is exactly what goes wrong here.

The test should pin down several things. IsBuilding must drop well before the timeout, so I pump messages for at most 1500 ms. IsBusy must be false afterwards. Location must still be the temp.html work file, because the cancelled navigation goes nowhere. IsPageLoading must still report true, which shows the build ended without the flag clearing. I still need to check that other callers of the loading flag behave correctly once builds no longer depend on it.